The event-dispatch test that checks which special controls take pointer events ahead of the ordinary control list covers too much. Besides an open popup menu, the corner resizer and the frame-rate display, it also builds a text-entry field, forces it into an editing state and installs it on the test canvas. That leans on the field's internals and makes the test harder to read and maintain. The test should cover only the open menu, the resizer and the frame display coming before the list, and its name should say exactly that.

The test `OpenMenusFieldsResizerAndFrameDisplayComeBeforeTheList` attaches a knob, the corner resizer and the frame display. It checks hit testing and `SetLastClickedParamForPos`. It then installs an `EditingField`, a subclass of `ITextEntryControl` whose constructor sets `mEditing = true`, and expects `GetMouseControl(295, 195, false)` to return the text-entry control. Last, it installs a `ShowingPopup` and expects the popup to win hit testing and capture. To support the field, the file's `DispatchCanvas` has an `Install` overload that assigns `mTextEntryCtrl` and calls `InitSpecialControl`. The file also pulls in the text-entry header. All of this exists only for that one assertion, and it depends on a protected member of the field. That ties the test to how the field tracks its editing state, not to how dispatch behaves.

The simplest fix is to drop the field case completely. That means removing `EditingField`, the `Install(ITextEntryControl*)` overload and the header include. I could instead keep the check and find a way to start editing through a public path. But that would pull the text-entry machinery into a dispatch test, and this change is meant to narrow the test, not to rebuild that part. The popup case stays as it is, including its `mState = kExpanded` setup and its `Install` overload. I update the comment on the special controls so it describes only the open menu.

The test name has to change with the scope. I plan to use `AnOpenMenuTheResizerAndTheFrameDisplayComeBeforeTheList`. The remaining assertions should still pin down the order resizer, frame display, knob. They should also check that the click maps to `TD::kMode`, and that an expanded popup takes both the capturing query and capture. The popup is now installed straight after the resizer and frame-display checks, with no field installed before it. Whether priority for an editing field is still covered anywhere probably needs a look, since it will no longer be tested here.